Shared application constants and helpers such as the product name, file dialogs, command tables, recent-file settings, keyword-database helpers and market-region helpers all sit in one flat global namespace. That makes it hard to tell where a name comes from, and it invites collisions. Each group should live under its own named scope, and every caller should refer to it that way, with behaviour left unchanged.

In CWidgetKwDbUi, ShowErrorList passes an unqualified kProductName as the dialog title to m_ui.ShowTextList. BeginProgress also falls back to kProductName for the progress dialog's window title when the given title is empty. Once the product name moves into the app namespace, both references have to become app::kProductName, or this file stops compiling. I qualify the name at each use instead of adding a using-directive. A using-directive would quietly undo the point of grouping, since the reader could no longer see which area a name belongs to.

The same mechanical rename runs through the other views and frames: kwdb:: for the column-spec and filter helpers, settings:: for recent files, research:: for region helpers, and app:: for commands, dialogs and task names. I still need to check the rest of the project for unqualified uses. A clean build is the real test. Beyond that, a check that the progress dialog title falls back to the product name when the title is empty would confirm nothing changed in behaviour.